The listing text writers go through a two-path copy: lines are formed in a small cached buffer, then copied out either with SSE2 streaming stores or with plain copies, picked by a global switch. The streaming path adds complexity and test toggles. Drop it and have each piece write its lines straight into the output, with no change to the text produced.

Today both the DNC code listing's ListingText and HexListing::DoText form a batch of lines in a stack buffer and then call listing::CopyOut, which, when detail::WideCompares() is on and SSE2 is there, uses _mm_stream_si128 past the cache and needs EndCopies to fence. I am removing CopyOut and EndCopies entirely. ListingText takes a writePiece callback that gets the output address for the piece's first line and writes [first, last) in one call. Every line has length kDncLineLength, so that address is base + first * kDncLineLength. HexListing still works a batch at a time, but it blanks the output range with memset and has WriteBlockLines write into it, taking the returned pointer as the next position. Empty pieces are still skipped. The header loses its SSE2, cstring and algorithm includes.

Once nothing calls detail::SetWideCompares, the tests drop the program_text_detail include and their wide/plain loops. The DNC test still checks TextInPieces for 1, 2, 3 and 7 pieces against the lines joined one by one. The hex test still checks pieces.text() against the one-thread text, and that text against Joined. Those checks pin down that the output stays byte-for-byte the same. Whether program_text_detail is still needed elsewhere needs a look.